When a sale is interrupted by a restart and then closed, the close can post items at a different price level than the same close at the counter would have. With TAKE AWAY selling at level 2, ringing TAKE AWAY, a BURGER, then EAT IN posts the BURGER at level 2 when closed at the counter, but at level 1 when closed after a restart. The test for this is disabled. The price level in effect at the close should survive a restart so that both closes post the same way. This should hold for TAKE AWAY/EAT IN and for PRICE SHIFT, including a shift for one item only.

The fixture already sets TAKE AWAY to sell at level 2 through the media Flags table. The one test is disabled. It rings TAKE AWAY, BURGER, EAT IN, tenders cash, and compares the qty_sold_P2/qty_sold_P1 postings from a close at the counter with those from a close after a restart. Its own comment states the mismatch. At the counter, level 2 stays in effect until the next item, so the BURGER posts at level 2. After a restart, the kept level says level 1 because EAT IN was pressed, so it posts at level 1. The counter's behaviour is the reference, and the restart path should match it.

The cause is probably that the level kept across a restart records which key was pressed last, not the level that will actually apply at the close. I could make the counter's close drop back to level 1 when EAT IN is pressed instead. That would change the posting every shop sees today, though, and the comment treats "in effect until the next item" as the intended rule. So the kept state should record the level in effect for the close. Restoring it should give the same result the live form would give. The exact place where the level is saved and restored still needs a look.

PRICE SHIFT has the same shape and should be covered by the same rule. Pressing PRICE SHIFT, ringing a BURGER, then pressing PRICE SHIFT off should leave level 2 in effect for the close. That is the same pattern as TAKE AWAY followed by EAT IN. There is also a subtler case: BURGER, then PRICE SHIFT for one item, then BURGER. A shift for one item ends with its item, but level 2 stays in effect for the close until the next item, whatever ended the shift. The kept state must keep level 2 in effect for the close even though the one-item shift has ended with its item. Otherwise a restart would close at level 1 while the counter closes at level 2.

I will turn the single disabled test into a table of three cases. Each case is a name and a function that presses the keys. The test loops over them with SCOPED_TRACE, calling Fresh and TakeAwayAtLevel2 before both the counter run and the restart run. That keeps each case independent, and a failure names its key sequence. A small Levels helper replaces the repeated concatenation of the two Posted values.

Some fixture noise also needs removing. The old Cash queued two OK answers because the shop keeps no groups, and the close raised a message for each group. I would rather the close run cleanly. TakeAwayAtLevel2 will give product 101 group_number 1 and groupb_num 1 and insert group 1 into [Group] and Group_B, and Cash then queues no answers. That avoids a hidden dependency on how many messages each path shows. The third case rings two BURGERs, so the tender goes from 50 to 100, probably enough to cover both at either level. Otherwise the sale would stay active and the ASSERT on sale_active would fail before comparing levels.

The test should pin down that, for every case, the restarted close posts the same level-2/level-1 split as the counter close. It also keeps checking that each sale actually closes. I am deliberately not hard-coding the expected split. The counter is the reference, and comparing against it keeps the test about restart fidelity rather than about pricing rules.